The collar team-release screen reaches the main database through the collars operations helper `ops::mainDb()`, not through the platform's own main-connection accessor, which the other collar operation screens are also being moved onto. The screen should get the main database from the platform layer, the same way as its sibling forms. Its loading of team figures and its saving of a release should behave exactly as before.

Today this form gets its database handle from `ops::mainDb()` in two places. `carregaGrid` passes it to `teamFigures` to fill the grid. `bmpGravarClick` passes it to `applyStockOperation` together with `releaseToTeam`. The same pattern runs through the loss/return, split, donation, adjustment and index forms. All of them are moving to `vetra::db::mainConnection()` from the platform's db layer, so the collars helper stops being the route to the connection. I do the same here and include the MainConnection header. I leave every other `ops::` helper alone: district, leader code, user code and `showFigures` still belong to the operations support.

I'm assuming `ops::mainDb()` simply returns the same connection. If it did any setup or wrapping, I'd need to check that before calling this a pure substitution. Whether `mainDb` can then be dropped from OperationSupport depends on remaining callers, which I still need to search for. A test should confirm the release still writes through the main connection, that a `StockRefused` still reaches `refuseShortfall`, and that the grid figures are unchanged for a given leader and final date.